Replace All currently makes one edit that runs from the first match to the end of the last one. Every character in between gets rewritten, even when two matches sit far apart in a large document. Replace All should touch only the matches and the text close around them. A word on every line should still produce only a handful of edits, and no single edit should grow past a sensible size.

Today `TextFind::replaceAll` walks the whole text with `findForward`. It builds one string holding every match replaced and every gap copied through, and returns a single `Edit` covering the first match start to the last match end, plus a `count`. The FindBar hands that range to `m_controller->replace`. So two matches at opposite ends of a document rewrite everything between them. It also needs the whole text as one `QStringView`, which does not fit a scan that gathers matches in slices from the view. I'm making the step a static `replacements` that takes the already gathered match ranges and a `read` callback for the text between them. It walks the matches in order. It joins the next one while its gap from the previous match is under `kJoinGap` and the total span stays within `kJoinSpan`. It reads the joined range once and copies the gaps through from it. A lone match reads nothing and becomes just the replacement. `count` is dropped, because callers check whether the match list is empty.

The caller now needs to apply a list of edits. The FindBar moves to `replaceEach` and computes the caret from the summed length shift. That controller method still needs a look to confirm it applies the edits as one undo step. `lastCandidate` becomes public. Tests should pin down that the applied result equals a plain replace. Close matches collapse to one range. Matches separated by exactly `kJoinGap` units stay separate edits. A dense document gives several edits, each no longer than `kJoinSpan`. No matches gives no edits, and a replacement that contains the needle is not searched again.